Running qbh52 from a shell does nothing useful today. It ignores anything on the command line, so a user cannot open a .dat file by naming it (for example from a file manager or a desktop launcher). There is also no --help or --version. Start-up trouble, such as a missing data folder or an unusable settings or language file, goes unreported. The program should open a file given as its first argument, just as File > Open does. It should answer --help and --version on the terminal without needing a display. It should report start-up problems on stderr and again in a message box once the window is up.

Right now main builds the QApplication, forces LC_NUMERIC to "C", sets the name and icon, and calls StartUp on the executable's folder while throwing its result away. It then shows the maximised main window and enters the event loop. Nothing looks at argv past Qt's own options, so there is no way to open a file from the command line and no terminal answer. Whatever StartUp runs into is lost. StartUp already returns a list of problem strings; main only needs to keep it.

I scan for --help and --version before the QApplication exists. That way the answer needs no display, since creating a QApplication with no X server would abort. A plain strcmp loop over argv is enough here. QCommandLineParser would want the application object first, and the usage text is short. --help prints a fixed usage block. --version prints whatever VersionText("qbh52") gives back, and that string lives with ProgramVersion in the model so the About box and the terminal agree. I also set the application version and the desktop file name so the window groups correctly under desktop environments.

I report problems in two places. Writing each one to stderr straight away, prefixed with "qbh52: ", helps whoever started the program from a shell. A user who launched it from a menu only sees a message box. A box shown before the main window would have no parent and could hide behind it, so I post a zero-delay singleShot tied to the main window. It shows one Information box per problem and then opens the first leftover argument. Routing that through a new TMainWindow::OpenFile, split out of OpenCommand, means the command line uses exactly the same path as File > Open. That includes the messages for unknown or short files and keeping the previous name when a file cannot be opened. OpenCommand still asks to save changes first. OpenFile does not, which is fine because nothing is loaded at start-up. Only the first file counts, and QApplication::arguments() has already had Qt's own options stripped. The lambda copies problems and files so nothing dangles.

Tests should cover three things. First, --help and --version both print to stdout and exit with 0 even when there is no display. Second, a valid .dat given as argument ends up loaded with Modified false and the right DataFileName. Third, a StartUp problem shows up both on stderr and as a message once the window is up.